Record-file operations such as open, fetch, next and previous report their outcome as a bare int. Each caller keeps its own copy of an "Ok is 0" constant, and nothing catches code that compares against the wrong value. The outcome should have a proper type that callers and tests check by name. Failures in test setup, such as a table count or an open, should not pass unnoticed.

Right now RecordFile::open, fetch, reread, next, previous and step return int, and so do FileRelations' open, update and deleteRecord. The form, the row-edit controller, the browse row editor and the record file itself each define a local Ok equal to 0 and compare against it. I am moving these to a RecordResult type with a RecordResult::Ok value and dropping the local constants. Every helper that takes a pointer to one of these members has to follow. In this test support file that means readAll, whose step parameter becomes a pointer to a RecordFile member returning RecordResult. Its loop still compares against a bare Ok, so I need to check which Ok that resolves to here.

The test helper Station::count ignores what db.count returns. It then reports the -1 it started with as if that were a real answer, and only by chance. I will make a failed count return -1 on purpose. Other tests currently ignore the result of open() during setup. I'd route those through a setup-step check so a failed open stops the test instead of showing up later as confusing data. A test should pin down that readAll still visits every client in key order in both directions.